The logic for making a working file that has no name exists in several places, and the copies have drifted apart. The same is true of checking that a name still refers to an open file, and of building a lock file's name. The copies already differ in how they treat a temporary folder that cannot be found, and in the name pattern they fall back to. I want each of these behaviours to live in one shared place, so that saving, spooling and locking all act the same way. Existing lock files must keep exactly the names they have today.

Today `CreateWorkingFile` does the whole job itself. It tries `O_TMPFILE` in the target's folder, using "." when the path has no folder. If that fails it tries `O_TMPFILE` in `fs::temp_directory_path`. As a last resort it calls `mkostemp` with a "tslXXXXXX" pattern and unlinks the file at once. The footprint spool's `OpenSpoolFile` does nearly the same, but it can start from an open folder handle, checks only for an empty temporary path, and uses a different pattern.

`TFileLock::TakeAt` and `TFileLock::Release` both compare `fstat` of the handle with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name by device and inode. The temporary-file code has its own `NamesFile` that does the same. `TakeIn` builds "~$" + name + "_loc" inline.

I'll route all of this through shared helpers. `CreateNamelessFile` takes a folder descriptor, a path and an in-folder flag. `CreateWorkingFile` passes -1 and the folder path, or "." when there is none, so the path branch is used just as before. It ignores the flag, as the old code never reported it.

The temporary-folder step now fails on either an error or an empty path. That is slightly stricter than before, and I think it is right. The file-name fallback keeps "tslXXXXXX". The spool will now use that pattern too instead of its own, which doesn't matter because the name is unlinked immediately.

Doing this in one place is better than patching each copy. The spool and the locks would drift again otherwise, and the hashing for temporary names is also being shared.

`NamesOpenFile` must keep exactly the current test: both stats succeed, symlinks are not followed, and device and inode match. If it differs, `Release` could unlink a lock file that someone else has put under the same name, or `TakeAt` could accept a replaced file. `LockFileName` must return exactly "~$" + FileName + "_loc". Otherwise a new build and an older one, or another program, would not see each other's locks. The call in `TakeIn` passes a bare name, so the lock file is placed in the folder. I'll note that in a comment.

Tests should cover several points. The lock file's name must be unchanged. Two `TFileLock`s on the same file must exclude each other. A lock file replaced under its name must not be removed by `Release`. `CreateWorkingFile` must still return a usable descriptor that leaves no visible entry in the folder, both for a bare file name and for a path with a folder.